Dragging patterns into the library can hang the plugin. A dropped item, or a file inside a dropped folder, that ends in .mid but is a named pipe or a device is opened and read like an ordinary file, and that read may never return. The size check also happens apart from the read and the copy, so a file that grows in between can be copied whole, however large. Importing should accept only ordinary MIDI files within the same size limit the editor's drag-out already uses, skip everything else quietly, and never block on a special file.

Today isPatternFile relies on existsAsFile, which I believe holds for anything that is not a directory, FIFOs included. It then reads getSize, compares it against a local maxPatternBytes of 4 MiB, and opens a FileInputStream to look for "MThd". Opening a FIFO blocks until a writer appears, so one odd dropped entry can freeze the window. The copy in importFiles calls replaceFileWithCopy with no limit at all, so the size seen during the check means nothing by the time the bytes move. The editor holds its own copy of the same 4 MiB constant for exportForDrag, so the two limits can drift apart.

Rather than add an S_ISREG test in this file, I'll use the shared RegularFile::open, which opens only regular files, and take the length from the opened stream, so the check and the read look at the same thing. I'll open with PatternFile::maxBytes + 1, so a larger file shows up as larger, then keep the bounds at 14 bytes minimum and maxBytes maximum before reading the four magic bytes. The local constant goes away in favour of PatternFile::maxBytes. replaceFileWithCopy now takes a byte limit and checks that the source is regular itself, so I pass the same maximum there, and a file that grows after the check still fails to copy. For dropped folders I'll swap findChildFiles for FolderWalk::files so listing follows the project's common walking rules. I still need to confirm what its last argument controls, and whether it changes how deep or which entries are visited.

Tests should cover: a FIFO named x.mid, dropped alone or in a folder, is skipped without blocking; a 13-byte file is rejected; a file of exactly maxBytes with an MThd header is accepted and one byte more is not; a non-MThd .mid is rejected; and a copy fails when the source is over the limit.